Importing a CSV file in which no line holds a usable channel still asks whether to clear everything, and it then wipes the channel plan and fills it with nothing. Exporting a plan that has no channels writes a file with no channel lines. In both cases nothing should change and no file should be written. The user should get an error naming the file and saying nothing was imported or exported, and should still see which lines were left out. The import question should also say what really happens: the channels are replaced. Today it says all data will be cleared.

Today CsvCommands::Import checks only that the file reads and parses. It then asks the allDataCleared question and, on Ok, calls setChannels with whatever the import produced, even when imported.imported is 0. Export passes the output of ChannelCsv::write straight to SafeFile::save. Nothing counts the lines written, so a plan with no channels still becomes a file. I'll add an exported count to ExportResult and increment it for each channel line in write. Then both commands can stop early, before the question or the save, and show an error built from the shared NothingToImport and NothingToExport texts through fileError.

The skipped lines still matter in that case, because they are the reason nothing came through. So the left-out message follows the error, and for import it carries skippedMore. I'm swapping the import question for a channelsReplaced message, since only channels change. The command-line tool has to behave the same way: fail and write nothing. The tests should pin the exact error text, the order of the messages, that the plan is untouched, and that no export file exists.